When the launcher shuts down, a network manager can outlive the shut-down with its HTTP thread still running. The patcher's own manager is one example. Such a thread could deliver an event after the application object is gone. Every manager and its thread should be gone once cleanup finishes.

Today cleanup() resets POP_WORKER, LOGIN_DIALOG and MAIN_WINDOW, then resets NETWORK_MGR so that the shared manager's HTTP thread ends with it. The server-list worker releases its patchers, and the workers their last replies, by deferred deletion, and only the network thread carries that out. By the time cleanup runs, that thread is probably no longer running, so those deferred deletions never happen. Each patcher keeps its own manager, and that manager keeps its HTTP thread. A thread that ends delivers whatever deferred deletions are still due. So I start NETWORK_THREAD once more (InheritPriority), quit it, and wait for it. It ends before it does any other work, flushes the pending deletions, and each patcher's manager goes with its patcher. I guard this for a null NETWORK_THREAD. This is lighter than reaching into the worker to delete patchers by hand from the wrong thread.

Only after that do I reset NETWORK_MGR, and I widen its comment to cover every manager. For the test, TestWiring::cleanupTestCase should check that no QNetworkAccess thread remains after cleanup. That means moving the /proc-based managerThreads counter from the cache test into NetworkFixture so both tests share it.